The info window (frmInfoFenster) shows no program icon beside its caption, so it stands out from the rest of the application in the title bar and task switcher. It should carry the icon that the host program has set for the application. If the host has set none, it should fall back to our own program icon.

The test suite checks the info window's caption, button, progress line and font, but nothing about its icon. I want the window to take QGuiApplication's window icon when one is set and otherwise use ui::programIcon(). That way a host program that brands itself keeps its icon, and a bare run still gets something sensible. I probably only need to pick the icon once, when the window is built, rather than follow later changes. The test creates the window after setting the application icon and clears it again straight afterwards. It then expects the window to still show red, so the window must keep its own copy of the icon and not read the global one later.

To pin this down I compare rendered 16×16 images rather than QIcon objects, because QIcon equality says nothing useful. The test covers both cases. With no application icon set, the window's icon is non-null and matches the program icon. With a red pixmap set as the application icon, the window shows that red pixmap. The test must reset the global icon so it does not leak into later tests.